New windows have no good default position today. They can open on top of one another, run past the edges of the available area, or end up under windows that stay in front. A new window should open fully visible inside the area. It should stay clear of those front windows, cascade away from windows that already sit at the same spot, and still land somewhere sensible when the area is crowded.

FreeSpotFor already scans the area on an 8-pixel grid for the spot that best avoids a set of rectangles. It returns the best place it finds, though, and has no notion of windows already opened at a spot, so every new window would land in the same place. I am adding a placement helper beside it. It first bounds the size to the area, with a minimum of 1×1, and clamps the wanted position inside the area. If the front windows hide any of that position, it takes FreeSpotFor's answer as the anchor. From the anchor it steps down the diagonal by `step`, then tries further diagonals 2*step to the right. It then repeats the same search from the area's top-left corner.

A corner counts as taken when it lies within Manhattan distance 2 of a listed one. If no diagonal place is both untaken and unhidden, the helper falls back to the grid and ranks places by hidden area, then whether they are taken, then distance to the clamped wanted point. A step below 1 skips the cascade. Tests should cover these cases:
- an oversized window
- a wanted point outside the area
- repeated openings that step by 24
- wrap-around onto the next diagonal
- a fully crowded area that falls back to the least hidden spot

Callers still need a look so they can be switched over.